Today a counting run that finds the run lock held still waits for that lock, even after it has durably kept its launch as a waiting file. Once the lock is free, it checks whether a fold already took its launch. The caller's door therefore waits on whoever holds the lock, sometimes for a long time, although nothing is lost if it simply starts. The wanted outcome: a run whose launch is safely kept does not wait for the lock. Launches kept that way are still folded soon, by the runs that held the lock, and a large backlog is drained without any process living long.

The group commit rules at the head of this file describe the current sequence. A counting run that finds the lock held keeps its launch durably, then waits for the lock (rule 12). Once it holds the lock, it calls own_launch_state to see whether an earlier fold took its file, and it ends at once if so (rule 14). Folds take at most FOLD_MAX_LAUNCHES, oldest first. A run whose fold stopped at that bound leaves the rest to later runs, and a redraw makes a few more folds (MORE_FOLD_ROUNDS, set to 3 in the run sequence). The cost is that waiting for the lock is the very latency a kept launch was meant to hide: the caller's door waits on the holder even though the launch is already safe on disk.

The fix turns the promise around. The run that keeps its launch no longer guarantees the fold. The run that held the lock does, by looking in the pending folder after it lets go. A run that finds the lock held keeps its launch and tries the lock once more. If it is still held, the run ends and the door starts. Only a run that cannot keep its launch anywhere waits, so that it can count the launch itself. The holder, after releasing, checks launches_wait and takes the lock again with a zero wait. It folds a batch, lets go, and repeats. It stops when none wait, when another run holds the lock (that run looks in turn after letting go), when a fold does not save, or after DRAIN_MAX_FOLDS. I put this loop, fold_what_waits, next to change_under_lock, so that the run sequence, the redraw tool and gatetally-names all use the same code. Every program that takes the lock has to do the look, or a launch kept during its hold could sit until some unrelated later run.

I considered keeping the old wait-then-check path and only shortening it. That still leaves the caller blocked for as long as the lock is held. Making the holder responsible removes the wait entirely. The ordering argument is what makes this correct: a launch kept before a failed try was kept while some run held the lock, and that run's look comes after its release, so it sees the file unless a later holder already took it.

A counting run must not make its caller sit through a drain either. When it holds the lock and others wait, it keeps its own launch beside theirs and lets go. The folding is then handed to a detached process running /redraw --drain. If no process can be started, the run folds one batch itself. The draining process bounds itself to DRAIN_MAX_FOLDS and hands any remainder to a fresh process, so that no long-lived process holds the program open during an upgrade. Each pass starts from a fresh Disk, so that failed syncs are not carried over.

Once this is in, own_launch_state has no callers and goes from here and from the header. edit_marked probably has no remaining users either and goes too, but I still need to confirm that nothing else calls it. The rule comments 12 to 15 need rewriting and a new rule 16 added. Launches are left to the next run, and named by gatetally-check, only when a holder stopped before its look or its save failed.

Tests should pin down several things. A run that finds the lock held twice ends without counting, and its launch is folded by the holder's look. A look stops when another run holds the lock. A look stops on a fold that does not save. The number of folds after letting go stays within the bound given, with any remaining launches handed on.